The standard normal constant (minus ln sqrt(2π)) and a private "standard normal density at z" helper are redefined locally in the quantile kernels, while the log-density kernels keep their own copies of the same Gaussian constants. We want one shared definition used everywhere, so the Gaussian and lognormal quantile gradients and the log-densities cannot drift apart numerically. Results should stay the same for float and double.

Right now the quantile code defines kMinusLnSqrtTwoPi and a density_at template. density_at widens z to double, evaluates exp(z·(−0.5)·z + kMinusLnSqrtTwoPi) and rounds once back to T. q_gaussian_vjp uses it for the sigma / φ(z) term, and q_lognormal_vjp uses it for (sigma·q) / φ(z). The log-density side is being moved to shared constants: neg_ln_sqrt_two_pi, sqrt_two_pi and two_pi. So I drop the local helper and constant and call density::normal_density(z) in both vjp lambdas. I could instead move density_at into a shared header, but a shared standard normal density is the natural single source, and keeping a second copy would defeat the purpose.

The risk is precision. density_at is explicitly evaluated in 64-bit and rounded once. I still need to check whether density::normal_density does the same for float. If it evaluates in float, the reciprocal-density term in the gradients can shift by a few ulps. That matters most in the tails, where z comes from probabilities clamped to [1e-12, 0.9999999] and φ(z) is tiny. I also need to confirm this file includes whatever header declares normal_density. A test should compare the Gaussian and lognormal quantile gradients for float and double at central and near-clamp probabilities against reference values, and check that the log-density outputs are unchanged.